Measuring the swells of a held note now walks its flux across the whole note. A long drone that gets joined piece by piece is measured again at every join, so the total cost grows with the square of its length. That makes long pads and drones slow to process. The measurement should look at a bounded recent stretch so the cost stays linear.

At present held_swells gathers flux from swell_after_start_samples past the note's start up to swell_before_end_samples before its end, stepping every lag_frames hops. It then takes the swell_rank_percent-th percentile. For a note kept long by successive joins, each call spans the entire accumulated note, so the work adds up quadratically. Only the swells close to the next piece's attack really matter for comparing against it. I'll add swell_span_samples to AttackRules at 88200, which is 2 s at 44.1 kHz, and start the window at the later of the usual start offset and until minus that span. I prefer this to caching per-note flux, because a cache would have to be invalidated as notes grow.

Short notes are unaffected because the max keeps the old start. When until falls before the start offset, the loop stays empty and the function still returns 0. The comment in AttackRules needs to mention the 2 s cap. A test should check that a note longer than the span reads only its final 2 s, and that a note shorter than the span gives the same result as before.